When a TCB curve from a Zeq file is resampled onto a host curve, a first key at a negative time gets its first sample after the key. The grid start is rounded toward zero, so −0.05 s at 30 per second starts at −1/30. The host then misses the start of the curve, while a positive first key gets a sample at or before it. I want the first sample at or before the first key whatever its sign. At the very start of the time line, where no earlier grid point exists, the key's own time should serve. I also want evidence that resampled curves play the file's curve closely.

Today the import resamples a TCB curve on a grid of the given rate, or 30 per second when the rate is not positive. The grid starts from the first key's time cut down to a whole number of periods. For positive times that lands at or before the key. For negative times the cut goes toward zero, so the start lands after the key. The parametric test records this: NegativeFirstKey expects −1/30 and 17 samples for keys at −0.05 s and 0.5 s. Between −0.05 s and the first sample, the host curve holds a value the file never plays.

The cause is almost certainly truncating division on ticks, which rounds toward zero in C++. What I want is a floor: the grid point at or before the time, for either sign. I'll put this in a small function of its own, ZeqTuloImportGridStart(first, period), so that it can be tested directly in ticks. I don't want to floor a double number of seconds. Tick arithmetic keeps grid points exact, and a key already on the grid, like −0.1 s at 30 per second, should start exactly there rather than one period earlier through rounding noise.

The edge case is the bottom of the time line. A first key a few ticks above KTime::kMinusInfiniteTicks has no grid point at or before it that a Zeq time can hold, because the floor would fall onto or past the tick that stands for minus infinity. There the function returns the key's time itself. The grid is then anchored at the key rather than at a multiple of the period, and that is acceptable this far out. I'll check that the sample count, which the import already uses to refuse curves spanning too many samples, is computed from the new start. Moving the start back by up to one period can add one sample.

The tests follow from this. NegativeFirstKey now expects −2/30 and 18 samples. I'll add OnTheGridBeforeZero, from −0.1 s to 0.5 s at 30 per second, expecting a start of exactly −0.1 and 19 samples. SamplesCoverTheKeysOnTheGrid gains an assertion that the first sample is at or before the first key, so every case pins the direction. A direct test of the grid-start function covers 25→20, −25→−30, −30→−30 and 0→0 with a period of 10 ticks. It also covers a first time of kMinusInfiniteTicks+3 with a one-second period, which must come back unchanged.

Moving the start does not show that the resampled curve plays well, so I also want an accuracy test against the figures the limits page gives. I'll generate TCB curves like ones keyed by hand, from a fixed seed so the run repeats. Each has 3 to 8 keys, spaced a quarter second to a second apart, with tension, continuity and bias within ±0.5 and a start anywhere from two seconds before zero. I'll compare the host's evaluation with the file's at every tenth of a sample, 1/300 s, from the first key to the last. The worst gap is taken as a share of the range the file plays. That is done for 100 curves with keys on frames of the rate and 100 with keys between frames.

For keys on frames, the median share should be at most 3e-3 and the worst at most 1e-2. Keys between frames get looser limits, 8e-3 and 4e-2, since the samples cannot land on the keys. Each curve uses its own transform so that the curves don't interfere. Starting before zero is deliberate: the curves exercise the negative start, and a start after the first key would show up as a large share.